Test fixtures that show an environment as running need a real live process. Today each test keeps its own lazy "create a held process if there is none" helper, and one test just uses the test runner's own PID. The held process should be cheap to hold for every case, fork only when a PID is actually asked for, and be shared uniformly across the test suites.

Right now HeldProcess forks a sleep child in its constructor, and the destructor always kills and waits on m_pid. Because building one costs a fork, each test class wraps it in a livePid() helper that constructs it on first use and resets it in cleanup(). That is duplicated, and the folder-screens test avoids the helper entirely by passing applicationPid(), which the application might then end. I want the lazy fork to live inside pid() instead. pid() forks on its first call, returns the cached m_pid on later calls, and keeps the existing exec, _exit(127) and qFatal handling.

m_pid therefore has to start non-positive, so the header needs a default such as 0; I still need to check that. The destructor must return early when m_pid <= 0. Otherwise it would call kill(0, SIGKILL), which signals the whole process group. With that in place, the tests can hold a HeldProcess as a member built with make_unique, replace it in cleanup(), and drop livePid(). A test should check that a process that is never asked for its PID never forks and is destroyed without harm.